Rows in tables that contain calculated columns cannot be written correctly. The encoder has no way to produce the wrapped form in which a calculated column stores its result. It should write that wrapped result, including Memo results large enough to need long-value storage, so that such rows read back correctly.

Today the row encoder treats a calculated column like any other column of its type. It never produces the wrapper of 16 bytes, a 4-byte length, the result and trailing bytes that the decoder unwraps. The unwrapping logic lives privately in the decoder, so I'm moving the format into a shared calculated_value header with encode and decode halves. That way both directions agree on it.

In encodeVariable I handle calculated columns first. They get wrapped, and only a Memo result then goes on to long-value storage. The inline-or-long-or-throw logic for Memo and OLE would otherwise be duplicated, so I'm pulling it out into a private storeLongValue helper that both paths call. The table writer's isLongValue also has to count calculated Memo columns as long values. In encode, a null calculated value is probably still written when storesNullResult says the wrapper holds the null. Tests should round-trip each result type, including a null result and a Memo result over kMaxInlineLongValue.